Saving a profile treats any file that is not exactly a full keymap file's size as unusable, and keeps it aside under a new name. A profile holding only the keyboard state is a valid configuration. It should be saved over in place instead of being moved aside.

Today holdsUnusableFile takes one expectedSize. It reports a file as unusable when the file exists but cannot be stat'ed, is not a regular file, has a different size, or cannot be opened. ProfileStore::writeProfile passes kKeymapFileSize, so a state-only profile of kKeyboardStateSize bytes gets kept aside before every write. Loading already accepts such files, and takeKeymapFileBytes keeps the working records when there are none. I want the helper to take a set of acceptable sizes, and an initializer_list fits because callers list them inline. A second overload or an extra parameter would only suit two sizes, so I'm not doing either. The header needs initializer_list included, and the doc comment should say "none of usableSizes".

Every caller has to change. saveMacroLibrary passes a one-size list, {kMacroTableSize}, and writeProfile passes {kKeymapFileSize, kKeyboardStateSize}. The implementation finds the stat size among the list with std::find. A test should check that both sizes are accepted, that other sizes are refused, including zero, and that the errno and regular-file checks behave the same as before.